Signed-in clients have no way to try their camera, microphone and connection before joining a meeting. The service should offer a test call: an endpoint a signed-in client can post to, getting back a media server that answers and a token for Janus's EchoTest. Unauthenticated callers are refused, and callers get a clear error when no media server is available.

Today the SDK routes cover meetings and moderation, such as mute and kick through handleKick, but none of them hand a client any Janus access outside a meeting room. MediaRooms only issues tokens for VideoRoom and TextRoom. I am adding a handler that first checks sessions.ownerOf(req) and answers 401 with "unauthorized" when there is no owner. It then asks rooms.echoTest, keyed by the caller's bearer, for a server and token, and answers 503 "media_unavailable" when no server takes the token. On success it returns only the server and token as JSON. I key by the bearer, not by a meeting, because a test call belongs to the person. That way a repeated request takes back the caller's previous echo token instead of piling them up.

Beyond this file, MediaRooms needs a per-participant token map, cleanup of those tokens in its destructor, and an echo-only token call in JanusAdmin. A Janus without the EchoTest plugin refuses that token, and probably the loop then tries the next answering server. The fake SDK service also needs the route so that clients can be tested. Tests should pin down three things: the 401 without a session, the 503 when no server answers, and the response body shape.